Playback state is spread over the engine, transport, sound device and window, and the sound is probably only fed while the window's thread keeps ticking. Playback should keep going whatever the windows are doing, from one place that holds the transport, position, loop, speed and volume.

This file holds the speed-scaled playback format. For speed codes 1 to 4 it multiplies samplesPerSec and avgBytesPerSec by 3/4, 5/4, 6/4 or 7/8, dividing first in integers, and leaves any other code unchanged. The speed constants and the declaration sit in the SoundDevice header next to it. The device thread is to pull sound from a playback session through SoundOutput, and the session's snapshot uses kNormalSpeedPosition. So the speed-code table, the normal position and the rate scaling probably belong with SoundOutput. The header will have to include SoundOutput.h for them.

I am moving scaledFormat out rather than keeping a copy here. Two definitions would fail to link or could drift apart. What remains here, openSoundDevice, still counts wave-out devices only. Callers such as the play command, which now builds SdlAudioOutput, SoundOutput and PlaybackSession, need checking for old references. A test should pin down the division-first rounding for each code and unchanged rates for code 0 and unknown codes.